When the collector runs under its remote name against another machine, the v1 event log code still acts as if the logs are local. It opens each event log on the local machine, not on the target host. It looks for the log file's creation time on a local path. It also returns that time as a raw file time. Saved stream state, including the state that hosts collected by the earlier product carry over, keeps this time as seconds since 1970. In remote mode the v1 logs need to be opened on the target host. The creation time needs to be read there and reported in the same units the state keeps.

Today `update_log_handle` calls `plat_open_event_log` with a null server, so the handle always belongs to the local machine. `log_create_time` reads the log's file name from the registry and expands it with `elc_substitute_path`. The trace message says "Full remote file name", but the path is still a local one, and the function hands back `data.creation_time` unchanged. The comment calls that value a file time. The stream state field `eventlog_create_timestamp` is compared against this value. Restored legacy state probably holds seconds since 1970. So a raw file time would never match, and it would look as if the log had been recreated on every run.

The host changes only apply when `elc_remote_mode()` is true, so local collection keeps its present way of opening logs and finding their files. To open the log, I build the server name from `elc_unc_prefix(*h)` and pass it as UTF-16. I pass null when the prefix is empty, because the API treats null as the local machine. For the creation time, I send the expanded path through `elc_unc_path` so the attribute query goes through the host's share. I keep doing this in the callers, not inside `elc_substitute_path`. Other callers of the substitution, such as message-file lookups, may need different handling, and that still needs a look.

The unit conversion applies in both modes, since the state holds seconds no matter which mode wrote it. I subtract the file-time value of 1970-01-01 and divide by ten million. A creation time earlier than that epoch would underflow, so I return 0 in that case, which already means "unknown" here. A failed attribute query also still returns 0. There is one side effect: existing local state that recorded raw file times will not compare equal once after this, which I accept because the state is meant to hold seconds.

`elc_remote.h` has to be included for the mode check and the UNC helpers. Tests should run against an emulated remote v1 host. They should check that the log is opened on that host, and that the creation timestamp is in seconds and matches the host's file. They should also check that state restored from the earlier product does not trigger a fresh collection.